When a server answers 429 with a Retry-After given as an HTTP date, the crash-report client measures it against the real system time instead of the kit's clock. The wait therefore can't be pinned exactly, and the back-off test has to allow two seconds of slack on that retry. The crash and tally uploaders should follow one back-off rule, with dates read against the kit clock so every wait is deterministic.

Today `retryDelayForResponse` doubles from 2 s up to `kMaximumRetryDelay`, takes the numeric Retry-After from `KBNetworkResponseHandler::retryValueForResponse`, and then overrides it with `secondsUntilHTTPDate`. That helper parses the header with `strptime` and compares it to `std::time(nullptr)`. The test builds its date the same way, from wall time plus 60 s, and formats it with `strftime`. Because real time passes between building the reply and reading it, the fifth wait is only checked to within 2.0 s. Meanwhile the tally uploader has its own back-off, which raises Retry-After to a power. So the two paths disagree.

I'll have the client delegate to a shared `KBRetryBackoff::delayForResponse`, passing the retry count clamped at zero. The tally tests can then hold the same rule: the larger of the value asked for and the doubled wait, never a power. The cmath and ctime includes leave the client. In this test I fix the kit clock's wall start at 1,700,000,000 s. The kit clock has moved 2 + 4 + 8 + 45 s by the fifth answer, so the date a minute after that is the literal "Tue, 14 Nov 2023 22:15:19 GMT", and every wait, including the 60, can be checked to 1e-6. That only works if the shared helper reads dates against the kit clock and not `std::time`, so I need to confirm it does. The ctime include leaves the test as well. The cap at 3600 and the return to 2 s after a 2xx stay as the test already expects.